A player built on the C++ wrapper has no way to narrow or widen the stereo image of a render, and no per-track level readings to drive meters. The C API is gaining both, so the wrapper class should expose stereo width (0 to 200 percent, with 100 leaving the render unchanged) and per-track peak levels. These should follow the same conventions as its other calls.

The wrapper class holds a renderer_ handle, and every method is a thin noexcept forwarder that returns the C status, like state() and set_muted_tracks(). The C layer now has three more entry points: set the stereo width, switch level measuring on or off, and read four peaks into a uint32_t array of TAMSEL_TRACK_COUNT. Each needs a matching method. I turn the bool into 1 or 0 for the int flag. For reading, I take a pointer to a std::array of TAMSEL_TRACK_COUNT, so the size is fixed by the type rather than left to the caller. The peaks are written only on TAMSEL_OK, which matches how state() is documented.

A null std::array pointer must give TAMSEL_ERR_INVALID_ARGUMENT before calling ->data(), otherwise it would be dereferenced. Range checks on percent stay in the C function so there is one source of truth. Tests should cover these cases: a percent of -1 or 201 is rejected; a null peaks pointer is rejected; the levels read 0 until measuring is turned on; and the levels are nonzero after a render while measuring.